When `check` meets a plain PostScript EPS picture that has no preview, it probably does not give the clear "EPS drawing the game cannot show" answer. That is likely because such files are short, and a short file looks like one that was cut short. The user then gets the wrong advice, such as copying the file again, when the real fix is to use another format. A refused EPS should be named as what it is, with the right advice, and counted among the pictures that did not load.

Today `CEpsReader::Read` first pulls a whole `kDosHeaderSize` block from the stream into `header`. Only then does it check for "%!" to throw `EEpsNotSupported`, or compare the first bytes against `kDosSignature`. A typical PostScript-only EPS, like the one-line "%!PS-Adobe-3.0 EPSF-3.0" file, is probably shorter than that header. So the read comes up short before the format is known. Either the stream or the caller probably takes that as a truncated file, and the user is sent to copy a file that is not damaged. I still need to check exactly where that short read is counted. My plan is to look at the first `sizeof kDosSignature` bytes with `stream.Peek` without consuming them. A "%!" start then throws `EEpsNotSupported` right away, and a mismatch throws `EEpsNotAEpsFile`. Only a file that really carries the DOS signature gets the full header `Read`, and a short read there still means `EEpsFileReadError`. I need to confirm that `CDataStream` offers `Peek` returning a span that may hold fewer bytes than asked. If it does not, I have to add it. The size checks cover files of two or three bytes.

The check test should pin the exact words: "\"logo.eps\" of answer 6 (\"F\") does not load: EPS drawing the game cannot show". It should also check that the tally now reads "1 of 6 pictures loaded", with the other refusals unchanged.